When you run `eval` on a fraction file (for example the textbook.fra example), the names in the expression should take the values of the file's own variables. In that file, `a` is the cube root of 2. The CLI should evaluate with those values and print the correct result at the default point, just as graphing does. Fraction files are only useful from the command line if this works.

The `eval` command already prints an x value, the function value and a rounded column for function and text files. Existing tests cover this, for instance "2\t9\t9.00" for square.txt at 2. A fraction file is different because it carries a set of variables, and its names, such as `a` here, are defined by expressions. The evaluation needs to bind each name to its variable's computed value rather than treat it as unknown. The script-side `Value` command already works from a variable set, so the eval path should probably reach the same substitution rather than use a separate lookup.

The test should run `eval` on textbook.fra with no `--at` and check only the start of the output. That means the x value 0 followed by a tab and "3.90659". Checking only a prefix keeps the test independent of the remaining digits and formatting. I'm also rewrapping the long `run` call in the plot test to fit the line width. That edit is formatting only.